The window labels live in the app's `lib` layer, but low-level modules such as the updater, chrome and platform code reach up into `lib` just to name windows. This creates upward dependencies. For example, platform code depends on `chrome` and `lib` only to refresh navigation state. The labels should sit in a foundational layer that any module can use without pulling in `lib`.

Right now this updater file includes "lib/labels.h" and compares `caller.label()` with `lib::DETAILS_LABEL`. It also looks up the details and main windows by `lib::DETAILS_LABEL` and `lib::MAIN_LABEL` when closing them. The updater only needs the label strings, not anything else in `lib`. So I am moving the labels into a `base` namespace under "base/labels.h" and pointing every user there. The constants are the same and only the qualifier changes, so behaviour should be identical: the details-window check and the close calls still target the same labels.

The same move touches the chrome, menu, platform and lib files. In the platform code I am also handing `refresh_nav_state` back to chrome. Platform will just report a `HistoryState` through `with_history_state`, so it no longer includes chrome or labels. The one chrome file that imports the header twice should be cleaned up, although the include guard makes that harmless. A test should confirm that `update_install_now` still closes both the details window and the main window by label, and that a caller whose label is not the details window is still recognised as such.